Converting the article catalogue to euro, or relabelling it as DM, is far too slow on large catalogues: a catalogue of 50,000 articles takes several times longer than it should, because every article is saved one by one. The changeover should run over the whole catalogue in one go. The user should still see the progress bar, shown while the display is suspended and ending full at the number of articles. Afterwards the window should stay on the article the user was looking at, now showing its converted prices, rather than jumping to the last article.

Today the changeover walks the table. It refreshes it, goes to the first row, and for each article calls Edit, applies the change, and moves on with Next, which saves the row. Each save runs the table's BeforePost rule, and that rule stamps the price date. Progress is reported once per article with a running count. The window tests lean on this: watchSaves wraps artikel().BeforePost and records, at each save, whether the bar is visible, whether controls are disabled and the bar's value. They expect one entry per article, counting 1 and 2. Because the loop ends past the last row, the current article afterwards is A2, and the euro test checks that EditEK shows 10,00.

The per-article save is the cost, so I am replacing the loop in ArticleChangeover::run with a single UPDATE over Artikel. The callers pass the SET assignments and the values to bind. The rule the save used to apply, the price date set to today, goes into the statement directly. After the commit the table is refreshed, and progress is reported once with the engine's change count, and only when that count is above zero. With this, BeforePost never fires during a run, so watchSaves would record nothing and the window tests would fail for the wrong reason.

I could keep a hook on the table, but that ties the tests to how the run saves, and that is exactly what is changing. What the user sees is the bar. So I am switching the tests to a watchProgress helper that connects to the Progress bar's valueChanged. At each step it records visibility, artikel().ControlsDisabled() and the value. This works whether there is one step or many.

There are edge cases in what can be asserted. There is now a single progress call, but the bar may also emit valueChanged when the window resets or sets it up. So I only assert that something was seen, and that the last entry shows the bar, a suspended display and the value 2, the number of articles. Showing that the display is still suspended at that moment depends on the window re-enabling controls only after run returns. That probably holds, since the existing checks that the bar ends hidden and controls enabled still apply afterwards. The current article changes too. With no Next loop, the window should keep A1 after the refresh. So the currentNr check for A2 goes, and EditEK should read 51,13, which is A1's EK of 100 divided by the rate.

Other code has to follow. ConvertToEuro and the DM labelling must build their assignments and values instead of editing fields one by one. The unit test for the run now expects progress to be just {2}, and checks the stored data through Locate instead of relying on the table sitting at Eof on A2. The rollback path no longer needs to cancel a pending edit, because there is none. Refresh runs only after a successful commit.

The tests should pin down a few things. In the euro run, the confirmation question is unchanged, and the bar's last value is 2 while shown and with the display suspended. The bar's maximum is 2, it is hidden afterwards and controls are enabled again. The grid shows the divided prices, including for an article that was already in euro. The edit field shows the current article's converted EK. In the DM test, the last step likewise shows the bar full at 2 with the display suspended, and the stored rows carry DM and today's date.